Setting a value in an INI-style profile text goes wrong when the text starts with a UTF-8 byte order mark. The mark gets treated as part of the first line, so a section header on that line can be missed. The mark should stay at the very front of the output, and the rest should be edited as if the mark were absent.

SetProfileValue takes the text as it comes and splits it into lines. A leading byte order mark therefore sits in front of whatever the first line holds, probably a "[Section]" header, so that line may not match as a header or key. Each line is then copied through appendLine into result, which starts empty. When no header is found, result is set to the whole text and checked for emptiness and a trailing newline. My plan is to split the mark off first with skipByteOrderMark, seed result with that prefix, and let everything after it, newline detection included, work on the remaining text. I keep the mark in the output instead of dropping it, so the file's encoding marker survives a write.

Seeding result has a consequence in the no-header branch. Its empty and trailing-newline checks must look at text, not result, or a file holding only a mark would get a stray blank line before the new section. The branch now appends the text rather than assigning it. Tests should cover a mark followed by a header whose key gets updated in place, with the mark still at the front. They should also cover a mark-only input, which should give the mark, then the new section and key, with no leading blank line.